When an extraction fails, the caller gets only a result code. Nothing in the output says which file was involved or what the system or the archive engine reported. That makes a failure in the field hard to diagnose. When opening or extracting fails, the run should print the cause: which step failed, the archive path, and the Windows error or HRESULT behind it. A failure caused only by a missing argument should still print nothing. The result codes the callers rely on must not change, and nothing may be left behind in the output folder.

Today the error-code table test only checks the value that Uncompress returns and that the output folder stays empty. The damaged-data test already captures output and finds the per-item "  :  Error : CRC Failed" line. So the extraction path already writes to stdout, but probably nothing there names the failing step, the archive path or the underlying error. A missing archive, a file that is not an archive and a CRC failure each yield their own code, and the reason behind it is lost.

I want each failing step to print a block of three lines: the step, the archive path, then the error. Opening the file prints "Error: Can not open archive file", the path, and "Windows error 2" for a missing file. Opening the archive prints "Error: Can not open archive", and here the engine answers S_FALSE, so the block shows "HRESULT 0x00000001". Extraction that gets through the engine but fails on an item prints "Error: Can not extract archive" with "HRESULT 0x80004005", after the per-item CRC line. Stdout is already the channel the extraction uses, so I print there rather than add an error-detail out parameter or callback. That keeps the signature of Uncompress and every caller unchanged.

The argument checks are the edge case. Null archive or null folder paths are the caller's mistake, not a failed run, so those rows must print nothing at all. The test checks exact emptiness for them. For the other rows it searches the captured text for the cause, because progress or item lines may surround it. The printed path has to match the narrow form of the wide path. The test leans on a Narrow helper, which still needs a look to confirm it exists and converts the same way the printing code does. The exact HRESULT formatting, eight hex digits with a 0x prefix, has to match too.

The tests should pin down the exact cause text per row in the table. They capture stdout around each call with gtest's CaptureStdout. In the damaged-data case they check that the cause block is present alongside the existing CRC line, and that the partial file is still removed. The return codes in the table stay as they are, which confirms the new messages do not change behaviour.